Saving to a file whose name contains percent sequences such as "%1" or "%2" gets the temporary file's name mangled: part of the name is swapped for a random number. The temporary name should keep the folder and file name exactly as given, whatever characters they contain.

createTemporaryFile builds the candidate path with QStringLiteral("%1/.%2.%3.tmp").arg(folder, baseName) and then a second .arg() for the random hex number. The second call scans the whole intermediate string, including the text already substituted from folder and baseName. It replaces the lowest-numbered marker it finds. So if the user's file name or folder contains "%1" or "%2", that text is replaced with the random number, and the literal "%3" stays in the name. The temporary file then gets a name unrelated to the target, and anything that relies on that name can misbehave.

I'll build the name by plain concatenation, so the user's text is never parsed as a placeholder. I'll add a short comment explaining why. QString::number(…, 16) drops the fixed 8-digit zero padding. That is fine, since the name only needs to be unique, and the O_EXCL retry loop still covers collisions. I'll also switch targetStat to the simpler "= {}" zero initialization. A test should use base names containing "%1", "%2" and "%3", and check that the temporary path starts with folder + "/." + baseName + "." and ends with ".tmp".